The French-language translation check flags the lowercase word "conditions" as untranslated text. In French, "conditions" is the correct word, just as "Conditions" already is. So the test fails or needs a workaround when a French string uses it. The check should accept the lowercase form too, so correct French translations pass cleanly.

The kSameWord map lists, per language, the words that may legitimately be identical to the English source. For "fr" it already allows "Condition" and "Conditions" but not lowercase "conditions". Any French translation that uses the word mid-sentence is probably reported as left in English. The list is case-sensitive and already holds pairs like "Point"/"point" and "site"/"Site", so the consistent fix is to add the lowercase spelling next to its capitalised form. Folding case in the comparison would widen every entry at once, which is a bigger change than needed. I'll keep the list in its loose grouping, with "conditions" following "Conditions", and reflow the lines.

Separately, in the chart window test, comparing ClippedIn(page) against an empty QStringList gives a poor failure message. I'll join the list with newlines into a std::string, so gtest prints the clipped texts readably. A test should still pass with "conditions" in French text and should still flag genuinely untranslated words.